The transfer list (T_UEBWLIST) still shows its raw database column names, such as EMPF, IBAN_Z or LS, as column headers. Other lists that have a row form already show that form's readable German captions. Users of the transfer list have to guess what cryptic abbreviations mean, and the list does not match the captions they see when they open a single transfer in its form. The transfer list should show the same readable captions as its row form, for example "Zahlungsempfänger", "IBAN Zahlungspfl." and "DTAUS (J/N)", so it is consistent with the other lists.

Column captions come from static per-table arrays of Title pairs, each mapping a column name to a display caption. They are registered in kTables by table name with begin/end pointers. Lists whose table appears there, such as T_VERBAND, T_VE_REKOPF and T_VB_REKOPF, get their form's captions. T_UEBWLIST has no entry, so its headers probably fall back to the bare column names. That is the whole gap.

I'll define a kTransferTitles array next to the invoice titles, covering the transfer columns: ID_UEBW, TYP, DATUM, the payee block (EMPF, KONTO_E, BLZ_E, BANK_E, IBAN_E, BIC_E), the payer block with the _Z suffix, BETRAG, CURR, VZWECK, REFNR, MANDANT_ID, SEPA_DATUM, LS_DATUM, LS, ID_RE and EBENE. The captions should be what the transfer row form shows, and I still need to check them against that form. I'll register the array in kTables under "T_UEBWLIST". Reusing an existing array, as the two invoice tables share kInvoiceTitles, doesn't fit here because the transfer columns are their own set. I'm not adding any special-case lookup. The table-driven mapping already handles it. I still need to check whether the lookup depends on the order of entries in kTables. If it doesn't, placing the entry near the invoice tables is fine.

One edge case is the list's actual query, "select  U.* from T_UEBWLIST U ", which has a table alias and extra spaces. The test should confirm that the captions still resolve through that exact statement and don't rely on an unaliased select. I'll add a case to the existing EachListWithAFormShowsItsFormsCaptions test that uses that statement. It should check a payee column (EMPF), a payer column (IBAN_Z), the LS flag, and the ID_UEBW key. Together these cover both column blocks, the non-umlaut abbreviations and the id column.